The settings files (PUBLISHER.INI, SETTINGS.INI, Installing.INI, FIRM_SETTINGS.INI) are read and written from many places. Each place spells out its own file name, section, key string and default. When the same key, such as the server port or the launcher version, appears in two units, nothing keeps the spellings or defaults in step, and an audit of what the program stores means grepping for string literals. Each setting's file, section, key and default should be declared once, and every reader and writer should use that declaration, with behaviour left unchanged.

Today TFormSQL::FormCreate opens ExeDir plus "PUBLISHER.INI" and reads "ServerHost", "ServerPort", "ServerUser" and "ServerPassHex" from a hard-coded "Server" section. A local DefaultServerPort of 3306 serves twice: as the read default and as the fallback when the port is outside 1..65535. A local DefaultServerUser of "zotab" is the default user. The launcher-update code reads DownloadServer from the same file with its own literals, so the "Server" section name lives in at least two units. The main window and the firm-settings code follow the same pattern for their files.

I'm moving every setting onto shared key records in SettingKeys. Each record carries its section, name and default. The file paths come from SettingsFilePath, and the reads go through ReadSetting and ReadSettingInt. In this unit the port and user defaults then come from the key records and no longer sit beside the code. The range check on the port still needs a fallback number, and I don't want a second literal that could drift from the declared default. So I derive DefaultServerPort from Setting::ServerPort.Default, parsed as an int. That only works if the key table stores "3306", and I need to check that. The key for ServerUser must still default to "zotab". The trimming on host and pass hex stays as it is.

The key table also has to cover DownloadServer, the launcher and digest keys, the main-window keys and the firm keys. For the firm keys the section is passed in per call.

A test should pin down a few things:
- With an empty PUBLISHER.INI, the port comes out as 3306 and the user as "zotab".
- Ports of 0 or 70000 fall back to 3306.
- Stored host and pass hex values with padding around them come back trimmed.